In the functions-and-constants catalogue window, everything the toolbar buttons do (add, change, delete, help, close) needs the mouse. The buttons never take focus, so Tab skips them, and no keys are bound to add, change or delete an entry. The tooltips don't mention any keys either.

Keyboard users should be able to do all of it without a pointer:
- Insert adds, F2 changes and Delete deletes the selected entry.
- Esc closes the window.
- Tab reaches every button.
- Each button's hint shows its key in parentheses.

Today `MakeButton` gives every toolbar button `Qt::NoFocus`. So the five tool buttons are outside the Tab chain, and the only ways to reach them are a click or some key I'd have to look for elsewhere. `Retranslate` sets bare tooltips such as "Добавить" and "Удалить". Nothing on the window maps a key to add, change or delete. A keyboard-only user can browse the lists but cannot edit their own constants or functions.

The focus policy I want is `Qt::TabFocus`, not `StrongFocus`. With `TabFocus`, Tab walks through the buttons, but a mouse click does not take focus away from the tree. The keyboard stays in the list, where Enter (insert the entry) and the arrows already live.

For the actions I'll put window-level shortcuts (`QShortcut`) on Insert, F2 and Delete. Binding them this way rather than through each button keeps them working while the focus is in a tree, which is where the user normally is. I deliberately leave Enter alone, because the lists use it. Esc should close the window and F1 open help; I still need to check how Esc reaches the window today before relying on it.

The tooltips should state the key. A small helper appends " (key)", with the key rendered in native text, to the translated hint. That way the wording follows the platform and the translation, and the key never goes into the translatable string.

Edge cases:
- Delete has to go through the same confirmation as the button. A declined answer must leave the row in place.
- F2 must open the editor on the selected entry, so the editor knows the old name and the change replaces that entry rather than adding a new one.
- Insert opens the editor for a new entry.

The help page for the catalogue should name the keys (Insert, F2, Delete, and that Esc closes), so that topic's text changes too.

The tests drive everything through the harness, data-driven per key. Each case:
1. Shows the constants page and adds "g" = 9.81 under Physics.
2. Selects that row and focuses the tree.
3. Activates the window and waits for it to become active, because key delivery depends on that.
4. Presses the key on whatever widget has focus.

The expected outcomes per key:
- **Insert:** typing "c" in the editor and accepting must leave a Physics/c row.
- **F2:** the editor must report old name "g", and evaluating "g" must give 9.8.
- **Delete:** with the message box answering yes, the row must be gone.
- **Esc:** the window must be hidden.

Every case also checks that all four action buttons' tooltips end with ")". A second test focuses the tree with a Tab reason and presses Tab twelve times, collecting object names. It must see `btnAdd`, `btnChange`, `btnDel`, `btnHelp` and `btnClose` among them, and it prints the collected names if any is missing.